Ending a connection can be slow. After abandon, a reconnect that gives up on a pending attempt, or a send refused on a stalled link, the client takes as long as the connection's run loop takes to notice, and the host may block in join for that long. Ending should take effect at once, while the final drain of cancelled operations still finishes. Other gaps: stop() throws away queued texts, a reset does not report the text it was writing, and failures inside the connection are swallowed. The rig cannot tell what was lost or log why.

Today every way of ending a connection (abandon, endUnestablishedConnection, and send when it gives up on a link that has stopped reading) only sets the atomic `stopping`. The connection thread is inside runInSlices(ioContext, stopping), which probably checks the flag only between slices of kRunSlice. The end therefore waits for the current slice to run out, and abandon and the reconnect path sit in connectionThread.join() for that time. A longer slice would make this worse.

I want the request to wake the loop directly by calling ioContext.stop(). The catch is the drain: after the loop, drainCancelledOperations restarts the context and runs it for kDrainLimit, and a stop arriving then would cut the drain short. So I track `loopRunning` under `mutex`. The connection thread sets it just before runInSlices and clears it right after, before closeSocket and the drain. endSoonLocked sets `stopping` and stops the context only while the flag is set. endSoon is the locking wrapper for abandon; send and endUnestablishedConnection already hold the mutex, so they call the locked form. Shortening the slice would be the obvious alternative, but it only narrows the wait and adds wakeups.

Two edge cases need care. A request that comes before `loopRunning` is set only sets `stopping`, and runInSlices probably sees it on entry, which still needs a check. An exception thrown out of the loop must still clear `loopRunning`, so I split run() into two parts. The first try covers setup and the loop. The flag is then cleared outside any try. A second try covers the ending probe and closeSocket.

Exceptions are caught today with nothing kept, since the client has no log. I will keep the first exception's text in `exceptionText`, under the mutex, from both tries in run() and from the drain. takeException hands it out once, through RigClient, for the rig to log.

stop() currently clears outbox, outboxBytes and unsent along with the inbox. Texts a reset link never wrote then vanish, even though takeUnsent exists to report them. stop() should drop only the received bytes. The contract of takeUnsent also widens: a text that was being written when the link was reset was not delivered whole, so it belongs first among the unsent texts. Where the write in flight gets put back (probably onWrite or endConnection) still needs a look. I also add hasReceived, so callers can ask whether bytes are waiting without taking them.

Tests need a way to make the slice huge, so the class gets a `runSlice` member that defaults to kRunSlice and is passed to runInSlices. The header then needs RunLoop.h. RigClientTestAccess moves into a shared support header, and RigClient befriends it so tests can reach the impl. A test should set the slice to an hour and check that abandon, a refused send and a reconnect over a pending attempt each end promptly. The stalled-link test should expect the large text being written first, then "TX;" and "UP;", once. Other tests should cover that an exception's text comes back once from takeException, and that stop keeps unsent texts.